When an archived examination is opened, the lens choice on each eye should show the lens the examination recorded, even when that lens is now retired or the catalogue no longer holds it under that name. Re-picking that shown entry should change nothing, and a recorded "constants typed" should show the constants entry. None of this should raise a message. Otherwise old records show the wrong lens or lose it.

The existing test already covers a lens retired after it was chosen. It stays named in the picker where it was chosen, but once the user moves to "(constants typed)" it is no longer offered. What it does not cover is the archive path, where an eye's choice is set from a recorded name rather than picked by the user. There are two cases. A retired lens that still exists should resolve to its catalogue entry: the same id, with its Haigis constants. A name the catalogue no longer holds has nothing to resolve to, so the choice should carry only the recorded text and no Haigis constants. Either way, the picker text must be exactly the recorded name.

Edge cases need pinning down. Choosing the "Gone Lens 7" entry again must not be taken as a request to open the catalogue window, so catalogueViewOf(f) stays null. It must not drop the recorded name either. The recorded spelling "constants typed" has to map onto the bracketed "(constants typed)" item instead of becoming a stray entry of its own. I extend the same test so the retired lens from earlier in it is reused, and I end by asserting that ui.messages is empty, printing the texts if not, so no warning appears for archived names.